The plugin-location test checks that a printer name written in a different letter case from a bundle's entry, "mx-r74400 series" versus "MX-R74400 Series", resolves to nothing. It never checks the case where another bundle lists that lower-case name itself. Such a bundle's printer should resolve through its own entry and initial, not through B.bundle's. A casing that no bundle lists should still resolve to nothing. Two machine bundles whose names differ only in case must not borrow each other's plugin, and the test should lock that in.

Today the test `BundlesFirstThenSettingIni` installs B.bundle, which lists `printer` and "WW" with their initials. It also installs C.bundle, which lists `printer` again with a different initial. It then walks a table of device IDs with their expected plugin paths, where a null path means nothing is found. "MX-R74400 Series" maps to the SGTR74 plugin and "mx-r74400 series" maps to null. That null row shows that a case variant is not folded onto B's entry when nobody lists it. It says nothing about what happens when some other bundle does list the variant. A lookup that matches exact case would pass the current row if no bundle listed the lower-case name. The row would still pass if the lookup never consulted that bundle.

I want to install one more machine bundle, D.bundle, after C. It lists "mx-r74400 series" with its own initial, "LOW". The lower-case row then expects Plugin/PrinterPlugin/SGTLOW.plugin, following the same path pattern the other bundle rows show. This pins matching in both directions. With a case-insensitive first-match lookup, the lower-case name would come back with B's R74 plugin. With a case-insensitive last-match lookup, D would shadow B, and the existing "MX-R74400 Series" row would come back with LOW. Only exact-case matching satisfies both rows. A short comment at D.bundle's install should say why it is there: the letters differ in case from B's, and the entry is D's own.

Adding D removes the only "nobody lists this casing" row. I keep that case covered with a third spelling, "Mx-R74400 Series", which no bundle lists and which must stay null. The "Orvel MX-R74400 Series" row stays null as before. The Setting.ini rows, such as "LX-5", "lx-5", "U-climb" and "U-none", also stay as before. D lists a different name and should not disturb them.

While editing the table, I want to replace the `std::pair<const char*, const char*>` rows with a small local struct `Row` whose fields are `deviceID` and `path`. A comment on `path` says that null means no path. The field names document the table better than `first` and `second`. The structured binding `[deviceID, path]` in the loop keeps working unchanged. The assertion keeps its current form: it compares the found string to the expected path and checks that nullness matches, so a null expectation cannot pass with an empty string.

The resolver itself probably needs no change if it already matches names exactly. I still need to check how bundle listings are indexed, to confirm they are keyed by the exact name. If the index lowercases or folds keys anywhere, that needs fixing too. The test should fail loudly with the device ID in its message if either direction regresses.